When an import of several audio files partly fails, the error only lists the refused file names on one line, e.g. "Erreur : impossible d'importer la piste "notes.wav", "absent.wav" !". The user can't tell whether a file is missing, unreadable, empty, not audio at all, or audio that is damaged or uses an unsupported encoding, so they don't know what to fix. The message should keep the leading error sentence, then give one line per refused file with its name in quotes and the reason it was refused.

Today ImportAudioThread::run collects the paths the document refuses. If any fail while others succeed, it sets the progress message to the translated prefix, then a comma-joined list of quoted file names built by quotedNames, then " !", and sets state -2. It records no cause, and the document's refusal carries none, so the thread has to work out a cause after the fact from the file itself.

I'll derive the cause in order of certainty. Through QFileInfo I check whether the file exists, is a regular file, is readable and is non-empty. Past those checks I read the first twelve bytes and compare them against the container signatures the reader knows: RIFF/WAVE, fLaC, OggS, ID3, FORM, .snd, caff and an MPEG frame sync. A file that matches none is "not an audio file". One that matches yet was still refused is reported as damaged data or an unsupported encoding. That fallback is a guess, but an honest one. The message becomes the prefix plus " !", then a newline-separated list of lines of the form "name" : cause. Each cause goes through tr.

The test fixture needs a third failure kind alongside the text file and the missing one. That is a file with a valid RIFF/WAVE header followed by a data chunk but no fmt chunk, so it passes the signature check while the reader refuses it. The expected message must pin the exact order of the refused files, which matches their order in the input, and the exact wording of each cause. The readable kick, bass and pad files are still imported and the state is still -2.